When a solver state is created or cloned with a very large size, its mark and value tables are zeroed by writing to every element. This makes a big copy slow and memory-hungry before it does any work. Reserving the tables should cost little until they are actually used.

Today solver_state_init sizes mark_table and value_table at twice the variable capacity. For each table it first calls array_reserve_exact and then array_resize, and array_resize zeroes the new elements. That write touches every page of both tables. A clone can be given any size, so a huge request commits memory in proportion to it right away. I want a helper in the growable-array code that hands back an array of exactly n zeroed elements, with count and capacity both equal to n, using calloc. Large calloc blocks typically come back as fresh zero pages, so this costs address space until the pages are written. Growing through array_init or array_resize would still go through next_capacity and an explicit zeroing pass, so that path does not help.

The helper frees any old data and returns -1 if the allocation fails. For n of zero it stores a null pointer and count 0 without calling calloc. The two pairs of calls in solver_state_init then become one call each, and their failure paths stay the same. A test should check that both tables come back with count and capacity equal to twice the variable capacity and all elements zero. It should also check the n of zero case, and that a failed allocation returns -1.